The vault unit tests rely on their own private sandbox helper, which duplicates the project's shared test support. Each test module keeping its own copy invites drift in how temporary roots, the system configuration file and master.ini are set up and torn down. The vault tests, including this socket-settings and reader file, should use the project-wide sandbox so every module isolates its configuration the same way.

Each test here builds a vaulttest::Sandbox from a local "sandbox.h". The socket-settings test calls box.master(...) and then passes g_master_ini to loadSocketSettings. The memory-reader test calls detachBandwidthTable and parseBlockOutPeriods, which probably need the system configuration file, since etc/default/vx.ini also serves as the bandwidth table's key file. The shared rpd::test::Sandbox can now write master.ini and point g_master_ini at it until the sandbox ends. A SystemSandbox subclass also creates etc/default/vx.ini and puts a minimal "[Replication]\n" master.ini in force from the start. I construct it with prefix "rpd-vault" in all three tests. I could instead use the plain Sandbox and write vx.ini in every test, but that repeats what the subclass already does.

The socket-settings test calls master() a second time with its own text. The override must take effect, and at teardown g_master_ini must return to its value from before the sandbox, not the intermediate one. The saved-master state suggests only the first value is remembered, but that still needs a look. This file reads g_master_ini directly, and the old local header probably brought its declaration in indirectly, so I include "lib/config.h" explicitly. Sibling vault test files switch to the shared header and SystemSandbox in the same way. The existing assertions on timeouts, keepalive options and reader allowances should pass unchanged. Those passing tests are the check that the configuration setup is equivalent.